In a grid whose column is too narrow for its values, nothing tells the user that a cell's text goes on past the shown cells. The trailing cell should show "→" while the value continues. A read-only cut field is also awkward. Enter or a word key on it should leave it and then resume in edit mode, so the same field scrolls at the first key once the columns have moved.

Today EntryField carries only colors and width alongside its navigation flags. Nothing records that a field sits in a cut grid column. The grid painter leaves the cell after a cut column blank, so a truncated value looks complete. In EntryState, a cut field that the cursor runs off keeps only ResumeColumn and the one-shot StartCursor. There is no way to carry the edit mode across the exit and re-entry that happens when Enter or a word key moves the columns. I am adding a MoreMark bool to EntryField so the editor knows to paint "→" in the cell after its cells while the text runs past them. BuildCellField sets it for a cut cell. I am also adding ResumeInEdit to EntryState, set when a read-only cut field is left by Enter, C-Right or C-Left. The next field read clears it after starting in edit mode.

A flag on the field is better than the painter guessing from widths, because the builder knows the column is cut. The tests should pin down several things. The "→" must appear in the painted row and in the current row's field, and a blank must stay when the value fits. Those keys on a read-only cut field must exit with Tab and set ResumeInEdit. Once resumed, Right must scroll the field and ResumeInEdit must be cleared. Without the flag, Right must still go on to the next field.